In a table whose rows have different widths, Tab and Shift+Tab can put the caret into an empty filler place at the start of a row, where no cell of the file exists. Tab and Shift+Tab should pass over those places and land only on real cells.

moveToNextCell steps through the table's grid. Going forward it skips positions covered by a merge, where cellAt(row, column) reports another row or column. Going backwards its do-while loop does the same. Neither direction knows about the filler cells the RTF reader puts where a row starts after the table's left end. Those fillers are real QTextTableCells with their own row and column, so the caret lands in them. The RTF writer already recognises them with its private isFiller check: the kTableFiller format property and an empty cell, meaning firstPosition equals lastPosition. I move that check into docformat as isTableFiller, have the writer call it, and add it to both skip conditions in moveToNextCell. That keeps one definition. A filler someone has typed into is no longer empty, so it stops counting as a filler and Tab reaches it.

The test starts at cell 1,1 of the uneven table. Tab must land on 2,1 and pass the filler before the third row's cell. Shift+Tab must come back to 1,1.